The identifiers for the preset and "FolderChange" pop-up menu items are scattered. Each menu keeps its own private copy, while the window's command handling has to agree with them on their numbers. The zoom-mode radio table is also sized with a bare 7 instead of the number of zoom modes. I want these identifiers kept beside the other control and command identifiers, so that the menus and command dispatch cannot drift apart.

Right now the folder code defines its own sibling base of 8200 and a title item of 0 in an anonymous namespace. The preset menu uses heading and first-item identifiers that are probably declared somewhere else. Both menus pass the chosen identifier to `command`, so the dispatcher silently depends on these numbers. I'm moving the menu-building code out of the presets and folders files. That leaves no natural home for these values, so I'll put them in the identifier header as `preset_menu_heading` (7199), `preset_menu_first` (7200), `sibling_menu_first` (8200) and `folder_menu_title` (0). Their values stay the same. The heading deliberately sits just below the accepted preset range, and the title shares 0 with dismissal, so picking either does nothing. The comments should say this.

While I'm in this header, I'll size `mode_radios` by `ZoomMode::count` from core/codes.h. I still need to confirm two things: that including that header here creates no include cycle, and that `count` can serve as an array bound without a cast. Every caller still using the old preset names must switch to the new ones. A test should pin the four values and check that the radio table's size matches the number of zoom modes.